The program still looks unfinished on a Linux desktop. Its windows carry no icon, and the taskbar cannot tie them to the installed desktop entry, so they show up as a generic application. At startup it also forces a 9‑point font, which overrides the user's desktop font settings. Separately, the rules for where logs and language files live sit only inside the startup code, so nothing else can reuse them, including the settings file. The program should present a proper name and icon, respect the desktop's font, and decide its file locations in one shared place.

Right now `Startup::setApplicationFont` builds a font from the default family at point size 9 and installs it application-wide. Both the program's `main` and the bench's `main` call it right after setting the application name "orvane" themselves. `Startup` also holds two private path helpers. `logDirectory` prefers a `log` folder beside the executable if it can be created and written, and otherwise uses a per-user folder under `AppLocalDataLocation`. `languageDirectory` prefers `language` beside the executable, then tries a located `AppDataLocation` directory, then falls back to the folder beside the executable.

The forced point size is the reason the program ignores the user's font, so I drop it and let Qt take the platform font. In its place I add `Startup::setApplicationIdentity`, so both entry points make one call instead of repeating the name line. It sets the application name "orvane" and the display name "Orvane". It sets the desktop file name "org.orvane.Orvane", which lets the shell match windows to their entry. It also builds a window icon from the resource PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. This only works if those files are actually in the resource file and the installed .desktop file really uses that id, and both still need a check. `Q_INIT_RESOURCE` already runs before the `QApplication` is created, so the icons should be available when this call runs.

I move the two directory helpers into a new `AppPaths` unit rather than leave them private to `Startup`. The settings code also needs to agree on locations: `AppConfig::filePath` is meant to become `configure.ini` directly under `AppConfigLocation`, and a configuration left at the old location has to be moved over once. `openLog` and `loadLanguage` will just call the `AppPaths` versions. Their include lines go, since `QDir`, `QFileInfo`, `QFont` and `QStandardPaths` are no longer used here, and `QIcon` comes in.

For tests, the bench keeps calling the startup sequence, now through `setApplicationIdentity`. The configuration test should check that the file path lands under `AppConfigLocation`. It should also check that an old configuration is moved exactly once, that calling defaults fills gaps without overwriting stored values, and that a file of junk bytes reads without crashing.